On Windows, the command-line tool garbles its Russian output. Progress lines and notes are pushed through the local 8-bit code page, so a console that expects a different encoding shows mojibake. Every message the CLI prints, including progress steps and notes, should show correctly in the Windows console.

Right now `CliDialogs::showSteps` and `CliDialogs::note` format their text with `std::fprintf` using `QString::toLocal8Bit()`. The broker's `say` and the commands' `print` do the same kind of conversion. On Windows the local 8-bit code page (ANSI) is probably not the one the console draws with (OEM), and it may not hold every character the messages use. Cyrillic text then comes out wrong. Fixing this inside each call site would scatter platform code through the CLI, so I am putting the encoding decision in one shared helper, `writeText(FILE*, QString)` in console_text. I am also adding a `prepareConsole()` that `main` calls before any dialog output. The dialogs build the whole string, escape codes and newline included, as a QString before writing it.

The progress line still begins with "\r\033[K", and that has to reach the terminal unchanged. `note` still records the message in `messages_` and flushes afterward. On non-Windows systems, output should stay byte-for-byte what it was. A test should check that a note containing Cyrillic reaches the stream intact and that the step line keeps its carriage return and clear-line prefix.